The string grids in the chart window and the agent frame show their texts but give no way to get them out. There is no selection, no copy and no save, so someone who wants the work-time, allocation or agent tables in a spreadsheet has to retype them. Every grid should offer, on right-click and with the usual copy shortcut, a copy of the whole grid as tab-separated text. If the user has dragged over a block of cells, only that block should be copied. Each grid should also offer a way to save the whole table, heading row and column included, as a CSV file.

Today StringGridView is a QTableView set to NoSelection with no edit triggers. Its CompactCellDelegate strips both State_Selected and State_HasFocus before drawing, then paints the text centred in the normal Text colour. Nothing can be picked, nothing shows as picked, and there is no menu or key handling of its own. The texts are therefore locked in the view, and that gap is the need.

The shared export helpers already carry most of the load. GridText turns a model into separated text with RFC 4180 quoting, and there is a save-text function. I'm adding RowsText for an explicit list of rows, plus AskSavePath and ReportSaveError so every window asks for a file name and reports failures the same way. The chart form is getting a Save button and chart menus at the same time, so the grid should use these same helpers rather than carry a private CSV writer or dialog code.

For selection I switch to ContiguousSelection. A rectangle is what users expect to copy, and it keeps the pasted layout simple. The delegate must now let State_Selected through so the style paints the highlight. It still drops the focus frame, which would crowd a narrow cell. The text pen has to follow the state: HighlightedText when selected, otherwise Text. If it didn't, dark text would sit on the highlight.

CopyText takes the selected indexes. With none selected, it falls back to GridText with a tab over the whole model. Otherwise it finds the bounding rows and columns, starting from INT_MAX and -1, fills a QList of QStringList of that size with empty strings, and writes each selected cell's text into its slot. In contiguous mode the selection is normally a rectangle, but a shift-extended or odd selection could leave holes. Those cells stay empty rather than shifting their neighbours. Copy always uses tabs because that is what spreadsheets paste. SaveCsv always writes the whole grid with commas, whatever is selected, as the header comment promises.

For the UI, contextMenuEvent builds a menu from AddExportActions, which adds "Copy" and "Save CSV...". AddExportActions is public because the agent frame keeps its grid disabled. A disabled grid's right-clicks go to TFrame1, so the frame calls the grid's AddExportActions with a name such as Agent plus the agent number. SaveCsvAs defaults the file name to the objectName, or "grid" if that is empty. The chart form's Save button calls SaveCsvAs on the work-time and allocation grids. keyPressEvent intercepts QKeySequence::Copy, because QTableView's own copy would take only the current cell's text. It calls CopyToClipboard, accepts the event and returns. Every other key still goes to QTableView.

A test should pin down the following:
- CopyText with no selection matches GridText with a tab.
- A 2×2 selection gives exactly those four cells, tab-separated, row by row.
- A gap inside the bounding box comes out as an empty field.
- SaveCsv writes the whole grid, headings included, even while a selection exists, and reports an error for a path it cannot write.
- Ctrl+C on the view puts CopyText on the clipboard.
- The delegate paints a selected cell with the highlighted-text colour.